The step that writes a meter input's readings into the RB6 counter file is written inline inside the long per-input loop of Tolv_ZaehlerstaendeEintragen. That block trims the grid header for interface 3, calls the writer, rereads the time range and logs errors. The loop is hard to read, and that sequence cannot be reused or tested on its own. Its behaviour should stay exactly as it is, but live as a self-contained step.

Right now, when rc is positive and counterFiles is set, the loop body does several things. If SchnittstellenNr is 3 and the grid has at least two rows, it sets fixed rows to 0 and drops the first row. It then calls RB6_WerteSchreiben with DBPath, lznr, Tarif, progress, the constant 6000 and a factor of 1, passing SchnittstellenNr != 2 as a flag. On rc 0 it calls RB6_TmVonBisLesen to refresh TmVon and PeakLastReadTm. On rc below -1 it logs a message built from iername, the input index, Zname, rc, LetzterFehler and DBPath. None of this depends on loop state beyond record, the index i, workGrid and progress. So I'll move it into a function RB6_EingangSchreiben(record, i, workGrid, progress) that returns rc, declared in a new readings/counter_file_step header that this file includes.

The follow-on branch here still checks rc == 0 and prints PeakLastReadTm. So the new function must update eing through the record reference, not a copy, and must return the same rc values. That includes -1, which is not logged. The function has to reach the same DBPath and LetzterFehler globals. Tests should cover several things. For interface 3, the first row is removed only when there are at least two rows. The refresh happens only on success. The log line keeps its exact text for rc < -1, and nothing is logged for -1.